Opening an image path that is a named pipe or a device hangs the loading job: it waits for a writer, or it reads without end. A folder named like an image should also be refused. Only ordinary files of plausible image size should be opened. A symlink to a real image must keep working.

Right now ImageSource::open builds a QFile from the path and calls open(ReadOnly) without checking what the path is. For a FIFO that open blocks until some writer appears, so the job stalls. A character device can be opened and read forever. I want to check the path first with QFileInfo and return std::nullopt unless isFile() is true. Because QFileInfo follows symlinks, a link to a real image still counts as a regular file. A directory fails isFile() too. While I'm here I also want to cap the size at 4 GiB. Nothing that fits the pixel limits should need more than a few GiB on disk, and the cap stops a huge file from being read in whole.

There is a small window between the stat and the open in which the path could change. I accept that: the aim is to stop the ordinary hang, not to defend against a race. The test should make a FIFO named pipe.png with mkfifo and expect open to fail at once instead of hanging. It should make a directory named folder.png and expect failure. It should also make a symlink to a real PNG and expect that to open.